The test harness can click TAVEX's window, but it has no way to drive the running program from its command line. Timing and testing "tavex ligar 1" and "tavex desligar 1", which the built program hands on to the running TAVEX, needs this. Without it, that path to the board goes unmeasured and untested.

Subject today drives TAVEX through m_desktop clicks and checks what reaches the board through expectCommands. A verb benchmark that alternates "tavex ligar 1" and "tavex desligar 1" needs the time from the start of each command line to its command's arrival at the board. So Subject needs a way to launch the built TAVEX_PROGRAM as a client. The client must use the same process environment as m_program and the same "home" working directory, so it finds the running instance. I take test::epochMicroseconds just before start and return it. The caller can then set it against the board watcher's arrival time, and the whole run sits inside the measured span.

Edge cases: the client may hang, crash, or exit non-zero. I wait up to test::kByteTimeoutMs. Any of these calls fail with the joined arguments, the exit code (or -1 if it never finished) and its stderr. A crash then reads as a harness failure, not a bogus timing. A test should check that each verb arrives and that a failing invocation is reported.